Undoing back to the exact state of the banner as it was last saved, opened or newly created still leaves the document marked as changed, so the caption keeps its modified mark. The user is asked to save a banner that matches the file on disk. Undo and redo should notice when they come back to that saved point and clear the mark, and set it again when they move away. A save made in the middle of the history should count as the saved point. Once the saved point can no longer be reached, undo should never clear the mark.

Today the undo history keeps only its steps, the count of steps done (done_), and whether the last step is still open for merging. It has no idea where the last save sits among the steps. When the recorder restores a state on undo or redo, it sets the document's ChangeMade to true every time, so the document looks changed even when it is back at the saved state. The cure is to record a saved position inside the history as a step count. I make it optional, empty when unknown, and IsAtSaved compares it with done_. Restore then sets ChangeMade to the opposite of IsAtSaved. I could compare whole document states against a saved copy instead, but that would be costly, and the position index already follows the history exactly.

The edge cases decide where the position goes. Recording a new edit truncates the undone steps. If the saved position lies beyond done_, it is lost and becomes empty. When the limit erases the oldest step, the position shifts down by one, and it becomes empty if it was zero. That logic goes into a small helper used by Record. Clear empties both the steps and the position, since a cleared history, as with a recovered banner, has no known saved point. MarkSaved stores done_ and also seals the open step. Without the seal, a nudge right after a save could merge into the step before it, and undo would skip past the saved point.

Outside the history, the recorder needs a MarkSaved that first notices any pending edit, so the edit becomes its own step, and then marks. The edit history wrapper needs a Saved entry point that emits HistoryChanged. The application probably has to call it on save, open and New, and that wiring still needs a look.

The tests should replay short sequences of operations on the history, starting from a save, and check IsAtSaved after each one: undo and redo around a save, a save in the middle, an edit after undoing to the save or past it, a burst of nudges, runs that reach the limit or go one step over it, and clearing. Application-level and window-level tests should confirm that ChangeMade and the caption follow the same rules.